Two problems with the input boxes. The box that asks for a new group's name in the project tree opens wherever the system puts it, far from where the user just clicked. It should open at the tree's last click, or below the selected node after the context-menu key, and stay fully on screen. Also, single-line input boxes and the find/replace history combos silently cut long pasted texts. The commands that read these boxes accept any length, so that text is lost without warning.

Today the input box header offers only setPrompt and the public Result and BinaryMode. The InputRequest handed to runInputBox carries caption, prompt and proposed text but no position, so a caller has no way to say where the box should open. I'll add an optional top-left point to the request and a way to place the dialog there. The box must not stick out of the screen, so I clamp it to the available geometry of the screen under the point, falling back to the dialog's own screen. The frame size is only reliable once fonts and style apply, so I keep the point and clamp again on each non-spontaneous show, not just when it is set. The tree has to remember its last press or menu-key point as an optional value, unset at first. With no point, the box opens where the system puts it.

A QLineEdit keeps only its first 32767 characters by default and drops the rest of a paste silently. The same applies to an editable combo's line edit. One small helper raises the max length to the int maximum, and I call it from the input box and both find/replace history combo builders, so nothing is missed. Tests should cover left click, right click, the menu key (bottom-left of the row) and the unset case.